The settings record stores its values by control index: parallel arrays for check boxes, variables, limits, kinds, box extents and rotation. Each array gives the index a different meaning. Index 2 of the check boxes and variables is the secondary condition, but index 2 of the limits belongs to the additional condition. Every reader has to carry that mapping in its head, and it has already been copied into several switches. The record should be grouped by condition: animation, trigger, secondary and additional. The settings file's 184 lines, their order, names and text must stay exactly as they are.

Today SettingsLineSlot works out what a line is by arithmetic. A hand-written head table covers lines 1 to 17. Lines 18 to 167 are computed from (line - 15) / 3 and % 3. Two kind lines sit at 168 and 176, each followed by seven fields drawn from kBoxFields, and line 184 is the apply-to choice. The slot only says field, index and kind. A separate TextField switch then turns field plus index into an array element, and the job builder indexes the same arrays again with its own idea of what 0 and 1 mean.

The problem is that "index" is not one concept. chk_cond and txt_var run 0 to 3, with 2 the secondary condition. txt_var_min and txt_var_max run 0 to 2, with 2 the additional condition. opt_kind and the box arrays run only 0 to 1. Once the record is grouped into four per-condition structs, every one of those switches would need that mapping rewritten. I want it written exactly once.

So I build the file layout as a constexpr table of kSettingsLines + 1 slots, with element 0 unused and filled line by line in file order. Each slot carries its own way to the storage. A condition slot holds a member pointer to the condition and a member pointer to its string. Box slots hold a box position instead, because the six extents become an array. Record-level texts get a direct member pointer, and the per-animation entries get a pointer to the list plus the animation as index. The odd case is now explicit in one line: lines 11 and 12 keep index 2 for their names but point at R::additional. SlotText, built on one template, TextOf, for const and mutable records, replaces TextField. ConditionOfCheckBox reads the condition pointer from lines 1, 5, 9 and 13, so the check-box mapping also comes from the table. SettingsLineSlot can now return a const reference into the table.

I considered keeping the arithmetic and just rewriting TextField's cases against the new structs. That keeps two places in sync by hand, which is exactly the bug I'm removing. Filling the table with a constexpr function, plus small helpers for the slot kinds and a shared routine for the two kind-and-box blocks, keeps the file order readable and lets the compiler check it. I add static_asserts that line 183, kSettingsRequiredLines, is the trigger's rotation and that line 184 is the apply-to slot. If the counting drifts, the build fails. SettingsSlot needs the new members with null defaults and box -1, so that a plain three-value brace init, as used for the row-base and apply-to lines, still works.

Elsewhere, the header gets the per-condition struct with trigger's chk_cond defaulting to 1. ApplySettingsValue and SettingsLineText go through the check-box accessor, the slot's condition pointer and SlotText. BuildJobSettings reads from the condition members. I also add SelectKind so that choosing a bounding box for the animation condition unticks the additional condition inside the record. That matches the rule the job builder's comment describes. Other callers of the old array members probably need a look.

Tests should pin down that every line 1 to 184 keeps its name and round-trips through file text unchanged. Writing lines 11 and 12 must land in the additional condition's limits, not the secondary's. Line 13 must drive the additional check box. The animation entries must map to the right index from 1 to kMaxAnimations. A default record must still write the trigger ticked and every kind as between.